The lists in our window layouts, such as the main console's resource group list, show each row as one long string whose fields sit at fixed character positions. There is no header naming the fields, the user cannot widen a field, and the look depends on the font. Layouts should be able to give a list a "columns" property that names each field, its start position, its width and optionally its alignment. The list then shows real columns under a header that lines up with the rows, resizes and scrolls sideways. Lists without the property, and the code that fills rows, stay as they are.

Today the layout loader is a plain QUiLoader, so every list in a layout is an ordinary QListView over tk_VtList's model. The main window builds each row as a single string, padding fields to fixed widths, and the model hands that whole string to the view as its display text. Columns exist only by convention, at character offsets, so the view cannot show a header or let anyone resize a field.

I could turn tk_VtList into a multi-column table model, but that would touch everything that reads row text, looks rows up by key, or sorts them. The text is already laid out at known offsets, so I'd rather leave the model alone and have the view do the splitting. The loader will build a toolkit list view wherever a layout asks for a QListView. It is still a QListView to existing code, and the dynamic_cast in the test works because the object really is a tk_ListView. That view cuts each row's text at the column positions and draws the pieces under a QHeaderView. tk_VtList gets SetColumns and Columns, which pass through to the view when the view is the toolkit's own, and do nothing or return empty otherwise. The model's DisplayRole keeps returning the full text, and the test has to check that.

The spec parser is where mistakes would slip in, so I'll test it with a table of cases. An empty spec means no columns and no error. The five-column console spec parses, and so does a single column. These are refused, giving an empty result and a non-empty error: a column that starts inside the one before it, a missing width, a start that isn't a number, a zero width, and an unknown alignment letter. I also want to check what the suffixes mean: "c" centres the column, and "t" sets the figures flag but not centring.

For the view, I'll build a row exactly as the main window does and make sure it comes to 70 characters. That way the offsets really match the console layout's spec, with its labels "Resource Group" through "Started". CellText should return each field trimmed of its padding, so a centred "  Y  " comes back as "Y". The header must have five sections with those labels.

Geometry is the part that breaks quietly. Once the window is shown, the header has to be visible, flush with the viewport's left edge, and sitting directly on top of it. If a column is resized wider than the viewport, each row's visualRect has to widen to match the header's length, and it has to keep matching after a second resize of 60 more pixels. The horizontal scrollbar then has to scroll, with the header's offset following the scrollbar value. ColumnAt, given a point a couple of pixels inside section 3 at its viewport position, must return 3, so hit-testing accounts for the scroll. Finally, SetColumns with an empty list should hide the header and make CellText return the whole row again.

The test needs QHeaderView and QScrollBar included. I'll also wrap one long for-loop in an existing test so it fits the formatting. Separate from this, the loader file gains a layout-names helper and aspect-preserving SVG rendering. Neither needs a test here.